Once the WAL grows long enough, the connection that makes the process's writes checkpoints it on its own, right after its commit. Its next transaction then waits for that copy. That writer should be able to hand checkpointing to a separate thread and connection, so its commits are never held up.

Today `checkpointWhenDue` checks `walPages_` against `kCheckpointPages` after each commit. When the WAL is long enough, it resets the count and runs a passive `sqlite3_wal_checkpoint_v2` on `db_` itself. Passive mode waits for no reader, but the copy still runs on the committing connection's thread. For the process's main writer, that means its next transaction stalls behind the checkpoint. I want an opt-in for that connection: it calls `checkpointInBackground(path)`, which builds a `WalCheckpointer` on the database path with its own thread and connection. The storage holds it in a `unique_ptr`, and when it is set, `checkpointWhenDue` only calls `request()` and returns. I am not making this the default for every connection, because only the writer whose latency matters needs the extra thread and connection.

The header must include the checkpointer. When the member is null, behaviour stays as before. I still need to confirm that `request()` is noexcept-compatible, since `checkpointWhenDue` is noexcept. I also need to check that destroying the checkpointer, which probably joins its thread, is safe during `~SqliteStorage`. A test should pin down that once the WAL passes the threshold, the checkpoint happens off the writer's thread and commits keep working while it runs.